The catalogue's operations report success and failure in several different ways. Inserts and updates return a bool and take an optional out-parameter for the error text. Look-ups return a struct with separate ok, error and row fields. Counts return a bare optional that cannot say why it failed. Because of this, callers can easily ignore a failure or read a row from a failed look-up. The catalogue should report every outcome the same way: one value that is either the result or the error text. Callers, the benchmark among them, should then be updated to match.

Today the benchmark calls c.insert(rows[k], &error) and checks the bool. It calls c.commitBatch(), c.insert(row), firstToVerify() and firstToComplete() and drops their results, and it reads findByTag(...).row.has_value() straight off the look-up struct. The catalogue is moving to one result type. Insert, update and OpenScanRecordsets return a Status. findByTag returns a RowResult that holds either a std::optional<CatalogRecord> or an error. selectWith returns a RowsResult built from Failure(...) or the row vector. countFolderRows becomes Result<qint64>. With that done, the benchmark no longer compiles, and it probably warns where results are discarded if the new types are marked nodiscard. That is my guess at why the ignored calls need attention.

In the timed insert loop I declare the Status in the if-initializer, test !inserted, and print inserted.error(), so the message text is the same as before. For the calls whose outcome really does not matter to a timing run, I write (void) to make the discard deliberate. I don't add checks there, because they would change what gets measured. For the look-up count I use value_or(std::nullopt).has_value(). That counts a failed look-up as "not found", which matches the old behaviour, where a failed result had an empty row. The other option is to dereference, and that would be wrong when the look-up errored.

The tests change in the same way. ok/error/row become operator bool, error(), and -> and ** on the result. A small rowOf helper in the catalogue test checks that the look-up succeeded and then returns the optional row. The tests should pin down three things. A failed insert, such as one with a malformed column name, gives a false Status carrying an error. A missing tag gives an ok result with an empty optional. A found row reads back every column.